Radio CSV rows over a time range are slow for a fixed source. Each row recomputes the LSR correction twice, once for its own instant and once an hour later for the drift. The work wanted is to cut that cost. Each row must still match what the single-instant JSON gives for that moment.

Today RadioSkyOf computes the LSR correction at ut and again at ut + 1/24 for every row, so the sky-frequency drift can be taken from the difference. For a fixed source the correction depends only on the instant and the site. When the step divides the hour, the hour-later value a row computes is the very value needed by the row n steps on. So I give RadioSkyOf an optional pointer to a pair of corrections, one now and one an hour later, that the caller already knows. It is used only when the source is fixed. Otherwise it falls back to ERFA or the slow-sweep fits as before.

The range rows keep a ring of hour-later corrections, one slot per row within the hour. The ring is sized only for Fixstar sources whose every-ms step divides the hour, and only when that gives at most 100000 slots. A slot is reused only if its row index matches. The first hour still computes both values per row. The hour-later instant comes from the exact row milliseconds, so there is no float accumulation. FluxScaleFor also remembers its last answer per thread, since every row asks for the same name.

A test should run two hours at one-minute steps and compare rows 0, 59, 60, 61 and 120 against single-instant JSON. The check covers sky frequency and drift, so it spans the hour boundary where the kept values take over.